Chord voicing draws its top-voice target straight from the shared generator. When it runs inside a stretch where the engine draws from a faster borrowed copy, those draws fall out of order. Seeded runs must repeat exactly, so voicing should draw from wherever the engine currently draws.

Today voiceChord takes globalRng() and passes it as a std::mt19937 to topTargetStep, or to uniformInt for the first chord. The engine now has BorrowedDraws. While one lives, the engine's draws come from a WordMt19937 copy of the shared state, and that state is handed back when the outermost scope ends. A draw made directly on globalRng() inside such a scope would probably be overwritten when the copy returns. It would also sit outside the sequence the copy produces. Either way a seeded run would no longer repeat.

The palette code and Tandu's token quality route their draws through withEngineRng with a generic lambda, so I do the same here rather than keep a separate path. I expect that helper to pick the borrowed copy when one is live and the shared generator otherwise, but that still needs a look. For this to work, topTargetStep becomes a template on the generator type, as uniformInt already is. Both branches of the target, with and without a previous chord, must draw inside the same call, so they share one generator. A test should check that voicing inside and outside a BorrowedDraws scope yields the same voicings from the same seed.